Expanding a big folder in the folder tree is slow. Every subfolder asks the shell for its own icon, which takes milliseconds each, and every node gets its own image-list entry even when the picture is just the generic folder. Ordinary folders should show the generic folder icon without a per-folder shell call. Identical pictures should share one image. Icons must still match each node.

Today, for a path source, ShellNodeIcons::Draw always calls PathIcon. It falls back to GenericFolderIcon when no icon comes back, then clears and draws on the small surface. The store then adds an image for every key. The shell only honours a desktop.ini for read-only or system folders. So a plain directory can skip the shell when it has none of the read-only, system or reparse-point attributes and is not a drive root or class-id path. I'll draw the generic folder once, keep its bytes in genericFolder_, and reload them for plain folders. PictureSurface needs Picture and Load for that. Picture serialises the pixel bits plus the mask rows, so the mask rows become the member maskRows_, and StoreMask pushes them back to the bitmap. Load must reject buffers of the wrong size.

With the picture bytes as its identity, KeyedImageStore::Add can deduplicate. That makes images fewer than keys, so I'm adding KeyCount next to Count. Tests that counted keys move to KeyCount, and the fake icons build a picture string from the icon source. Tests should pin down that equal pictures share one index. Compaction must keep every key on its own picture.